The processor-name lookups for AMD, Cyrix, IDT, NexGen, UMC, Rise and Transmeta can only be built from a processor number. They always describe a processor as the running machine's global CPU object reports it. That makes it impossible to name a processor from any other set of CPUID readings, such as recorded or synthetic data, and it makes the table and fallback logic hard to test in isolation. These lookups should accept the same CPUID source as the Intel, unknown-vendor and brand-string paths. The names they return should stay the same.

Today every lookup in this file stores a `uint8_t` processor index. `TTableProcessorLookup` passes it to `LookupProcessorName` together with its vendor and table. `TTransmetaProcessorLookup` passes it to `FallbackProcessorName` with `cvTransmeta`. Elsewhere in the project the index is turned into data through `kvCpu().GetProcessor(processor)`. So every name comes from the global CPU object and nothing else, and the index is only an address into that singleton. That is the root of the problem: the lookup cannot be pointed at any other data.

The shared header is moving all of these entry points to `const CpuidSource&`. That covers `NewProcessorLookup` and every vendor factory, `FallbackProcessorName`, `ReadFamilyModelStepping` and `LookupProcessorName`. The Intel and brand-string code switch from `kvCpu().GetProcessor(...)` to `NewProcessorInformation(processor)`. This file has to follow, or it will no longer match its declarations. The code suggests two other routes. One is to keep the index and add overloads taking a source. The other is to make the global object swappable. Both would leave two ways to reach the same data, or hidden global state behind the lookups. One parameter type threaded through the whole dispatch is simpler, and the `NewProcessorLookup` switch can keep forwarding its argument unchanged.

Ownership is the main edge case. The lookup objects are reference-counted through `Make` and can outlive the caller's argument. So I store `processor_` as a `const CpuidSource` by value, not as a reference that could dangle. The unknown-vendor, brand-string and Intel classes store it the same way. Whether copying a `CpuidSource` is cheap still needs a look at its definition in `Cpuid.h`. It is probably a small handle or value, but I should confirm that before relying on it. Apart from the type, nothing in this file changes. Each vendor still maps to the same table: IDT still uses `cvVia` and `kIdtNames`, and Transmeta still has no table. Naming should therefore be identical for the running machine, provided the CPUID source for it yields the same readings the index did.

Beyond this file, the bodies of `LookupProcessorName`, `FallbackProcessorName` and `ReadFamilyModelStepping` have to read from the source instead of the global object. The callers that used to pass an index need to build a source for the processor in question. Those callers probably include wherever `NewProcessorName` is created, and they still need checking. The long lines also get reflowed, because the new parameter type no longer fits on one line.

A test should build a CPUID source from fixed readings and check several things without touching the live machine. An AMD family and model that is in `kAmdNames` should give the table's row name. A family or model missing from a table should give the vendor's fallback text, "x86 Family %d Model %d Stepping %d" with that vendor's short-name prefix. A Transmeta source should always give the fallback with the Transmeta prefix. One more test should check that the IDT lookup takes the VIA prefix in its fallback. A lookup should also still answer correctly after the source object passed to its factory has gone out of scope.